Two problems with the portable marker beside the executable. First, an installed, non-portable copy writes a marker saying "not portable" at every exit. When it runs as root, that file is left in the program's bin folder even though no marker already means "not portable". Second, when a portable copy starts from a folder it cannot write, such as read-only media, the failure to rewrite the marker is silently ignored. At exit, a marker should only be written for a portable run or when one already exists. At start, the user should see an error, and start-up should carry on with the portable paths.

Today SetupConfigPaths works out the paths with ConfigPathsFor, fills the unit, and makes the settings folder. When the unit is portable, it also calls WritePortableFlagAtStart, throws away the outcome, and returns only the caption string. StartMainUnit passes that string through, and the form puts it in the window title. At shut-down, FinishMainUnit writes the settings, sleeps for SettleMilliseconds, and then always calls WritePortableFlagAtExit. An installed copy that is not portable therefore creates or rewrites the marker on every run. The existing finish test even pins this down, expecting "Portable=0" to appear where no marker was before. WritePortableFlagAtStart probably already reports whether it succeeded through an ok field, but I still need to check that.

The exit fix is a guard. I only write when the unit is portable or when platform::fileExists finds a marker. A missing marker already means non-portable, so skipping the write there changes no behaviour; it just stops leaving a stray file. A marker that exists still has to be updated, so that switching portable mode off or on is recorded. I prefer putting the guard in FinishMainUnit over changing WritePortableFlagAtExit itself. That keeps the writer a plain writer, and the policy of "don't create a marker that only says the default" sits next to the comment explaining it. The header comment for FinishMainUnit needs to state the new exception.

For start-up, the unit layer has no UI, so it should not open a dialog itself. I plan to return a small struct, TConfigSetup, holding the caption and a MarkerWritten flag. The flag defaults to true, so a non-portable run, which does not try to write the marker, is never reported as a failure. Both StartMainUnit and SetupConfigPaths return this struct. The form gets one helper, TakeConfigSetup, used from FormCreate and from its own SetupConfigPaths. It sets the title and, when the marker could not be written, shows a message box with "ERROR", an empty caption, no icon and an Ok button. Start-up then continues. The paths stay portable, and the later saves fail quietly as they already do.

Edge cases for the exit table:
- No marker and not portable: nothing is created.
- No marker and portable: a marker saying Portable=1 is created.
- Marker off and not portable: the bytes stay exactly as they were.
- Marker on and portable: the bytes stay exactly as they were.
- Marker on, no longer portable: it becomes portable=0.
- Marker off, now portable: it becomes portable=1.

I'll write these as a parameterised test. The old finish test needs its unit set to portable, so that it still checks a marker being written after the settings and the sleep.

For the read-only start, the test puts a portable=1 marker in a temp folder, makes the folder 0555, starts, and restores 0755 straight afterwards so cleanup works. It asserts four things:
- MarkerWritten is false.
- The caption is "HueHarvester 3.4 p".
- The unit is portable with the ini file beside the executable.
- The marker bytes are untouched.

The existing parameterised start test should also assert that MarkerWritten is true in the normal cases. If the tests run as root, the chmod probably won't stop the write, which is worth keeping in mind.

At the form level, I'll update the test that expected a Portable=0 marker after an ordinary close so that it expects no marker. I'll add one test for a read-only portable folder: exactly one "ERROR" dialog with the stated caption, icon and buttons, and the title and ini path still portable. A further options-dialog test should cover an installed, read-only copy. Ticking portable there still shows the write-permission message and the restart question, leaves no marker, and the next start comes up non-portable.